Some functions in the grid header still use PascalCase names: the no-fitting-pipe refusal and the two velocity warnings. Many sibling stage functions in the grid and arb code are being moved to snake_case. These should follow the same style so the naming stays consistent and predictable.

In this header, the refusal for when no pipe fits and the two velocity prompts still have PascalCase names. The first prompt covers a grid pipe, with its wording, velocity and diameter; the second covers a feed section. Across the grid and arb modules, other stage functions are moving to snake_case: run_entry, show_results, take_grid_fields, solve_network and so on. A reader should be able to tell from a name's style what kind of function it is. I am renaming only these three declarations and leaving ChooseAutoDiameter alone, because that is the extent of this step. Signatures and behaviour stay exactly the same.

The definitions also need the same names, or the build breaks at link time. The call sites need them too: the refusal in CheckPipeDiameter and CalculateFeedPipeline, the feed warning in CalculateFeedPipeline, and the grid warning in check_pipe. I should probably search for any remaining old spellings. The check is that the project builds and the warning and refusal texts come out unchanged.